The worked listings from the description (the diameter-10 circle, the default and 20×10 radius-2 rectangles, and the cone) are typed out again and again inside the tests. The core, command-line and window tests each carry their own copy, and some checks only compare a prefix or a suffix. When a listing changes, every copy has to be edited by hand, and the copies can quietly drift apart. Each listing should exist once, byte for byte as the generator writes it. Every test should compare the whole program against that single copy.

Right now rectProgram_data holds two hand-written QStringLists, one for the initial texts (W=10:H=5:R=0) and one for 20 x 10 with radius 2. The shared test header also has kRound10 spelled out line by line. The core tests and the CLI tests each keep their own circle or cone listing. The CLI rect checks look only at the first line or two and the last two, and the CLI cone check looks only at the first line. The cone window test checks only the first line against fixed text: it compares the window against whatever GenCone returns. So one listing lives in three or four places, and nothing stops them from drifting.

I'll store each worked listing as a file under the tests' data folder, with CR LF line ends exactly as the generator writes them. The folder path comes from a KALMORO_TEST_DATA define. Byte-level tests compare the file directly. The Qt tests need lines, so the shared header gets a reader that splits on "\r\n" and drops the trailing empty entry left by the final CR LF. kRound10 is then built the same way. With that, rectProgram_data shrinks to one ListingLines call per row, and the cone window test can compare against EditorLines of the file instead of calling the generator. It no longer needs ConeHole.h or ProgramText.h.

A missing or unreadable file must fail loudly. ReadAll already returns a marker that no program can equal, and the CLI reader does the same for an empty read. The build has to define KALMORO_TEST_DATA for both the core and the Qt test targets, and the .iso files must keep their CR LF endings; a line-ending conversion in version control would probably break them, so that needs checking. The rect rows should still produce the same QStringList as before, line for line.